When a test in the lost-store X11 suite fails midway, it can leave a file system mounted over the store directory or over the stick directory under the test root, or leave the store replaced by a symlink. The next test then starts from a broken state, and its failures have nothing to do with what it checks. Cleanup should undo whatever a failed test left behind, so that each test starts fresh. Checking whether a path is mounted should also be exact, not a loose substring match on the mount table.

Today cleanup() undoes a recorded mount through mountedOn, then moves root()/away back to the store path if it exists. It only handles what the test recorded. If a test aborts after mounting, or after a bindfs server mounts over the store, the mount stays. If the store was swapped for a symlink, the rename back onto that path fails. mountThroughFuse also checks for the mount by searching /proc/self/mountinfo for " <path> rw". That pattern ties the check to the text that follows the path. It could also match a path inside a different mount.

I'll move the check into a helper in the anonymous namespace, isMountedAt. It splits each mountinfo line on spaces and compares field index 4, the mount point, exactly against the encoded clean path. mountThroughFuse uses it both for the wait and for the final verdict. Because the helper needs no process state, cleanup can use it too. It checks the store path and root()/stick. Mounts can be stacked, so it calls umount2 with MNT_DETACH in a loop while the path is still mounted, capped at 8 tries so a stubborn mount cannot hang cleanup. A lazy detach avoids blocking on a busy FUSE mount. After that, if the store is a symlink I remove it, and only then rename away back into place.

Some edge cases. mountinfo escapes spaces in paths as \040, so a path with spaces would not match. The test paths probably have none. If mountinfo cannot be opened, the helper reports not mounted, and cleanup just skips. I need to make sure sys/mount.h is included for umount2. To test this, I'd check that a run where a test fails after mounting leaves the next test with a plain, unmounted store directory.